The decoding matrix test keeps its list of image formats and depths, and the ImageMagick options that make each one, in a table compiled into the test source. A fuzz run also needs those same pictures as seeds. That leaves two copies of the list, or the fuzzer cannot reach it at all. I want a single plain-text list of cases that both the test and the fuzz run read, so adding a format means editing it in one place. If the list cannot be found, the test should fail loudly rather than run no cases at all.

Right now `DecodeCase` holds three fields: a C-string name, a C-string "making" template in which "{}" stands for the scratch path, and a bool `transparent`. `Cases` is a static array of about sixty entries covering PNG, JPEG, GIF, BMP, PBM/PGM/PPM, XBM, XPM, TIFF and WebP. The parameterised test joins each case with the four `Heights`, runs `convert` with the drawing and the making string, and compares pixels. The test name is the case name, an underscore, and the height. Nothing outside this translation unit can use the table, and a fuzz harness that wants the same files as seeds would have to copy it.

So the table moves to a text file, tests/drawing/decoding-matrix.txt. Each line holds the name, the options and a transparency flag, split by '|'. The build passes the file's path in as `LCD_DECODING_MATRIX`, which is a build-system change I still need to make. The fuzz setup needs to read the same file too. The long comment explaining the palette rounding and why 16-bit BMP is left out belongs beside the table, as '#' comments in the text file, not here.

The parser is a function `Cases()` that returns a vector. I split each line on the first and the last '|' rather than writing a general tokenizer. That way the option string in the middle may hold anything, even a '|', and the name and flag stay simple. Blank lines, lines starting with '#', and lines with fewer than two bars (first == second) are skipped. The flag counts as transparent only when it is exactly "1". Trailing whitespace or a CR from a DOS line ending would make it false, so the file should keep LF endings. The struct fields become `std::string` because the values are now owned by the vector, where before they pointed at literals. `Replaced` probably takes a string already, but I should check that it accepts a `std::string` argument.

The edge case I care about is a missing or unreadable file. `ValuesIn` over an empty vector instantiates nothing. GoogleTest then reports an uninstantiated suite, or passes quietly, depending on its version and settings, and that would hide a broken build path. So when nothing parses I push a single default-constructed case with an empty name. The test asserts at its start that the name is non-empty, and the message names the path in `LCD_DECODING_MATRIX`. The name generator maps the empty name to "NoTable", so the test name stays valid and meaningful. It still shows once per height, which is acceptable.

I considered embedding the file at build time as a generated header. That would keep a compile-time array, but it complicates the build. The fuzz run reads text anyway, so reading the file when the tests are registered is simpler. `Cases()` is called inside `INSTANTIATE_TEST_SUITE_P`, so it runs while tests are being registered, during `InitGoogleTest` in `main`. An ifstream that fails there just leaves the loop with no lines, which is fine.

To check it, I'll confirm that the instantiated test names match the old ones exactly, name_height for every row, and that the count is the same. Pointing `LCD_DECODING_MATRIX` at a bad path should produce NoTable failures with the readable message. Parsing a transparent row such as PngRgba8 should give `transparent` true, and an opaque row should give false.